The tree parameters live in one global object that every part of the program and every test reads and writes. Tests must reset it by hand before and after each case, and two things can't hold different parameter sets at once. Parameters should belong to whoever owns them, such as a session, a panel or a test. The parameter table should describe fields rather than point into one shared instance.

Today each ParamTable row holds a raw float pointer into the global treeParams. The table test calls ResetTreeParams() and then dereferences those pointers to check defaults. It checks member order by comparing consecutive pointers. That ties the table to a single instance, which is why loaders, the control panel and the frame tests all lean on ResetTreeParams. I'm turning each row's value into a pointer-to-member of TreeParams and adding a ParamValue(params, i) accessor. That keeps the table as pure metadata that works on any TreeParams. I'd rather do this than pass a TreeParams* into a global table or rebind the pointers per instance, because either of those keeps shared mutable state around.

The table test then builds a default-constructed TreeParams and compares ParamValue against the expected defaults. Rows 0 and 12 should equal &TreeParams::totalDepth and &TreeParams::leafShadowDensity. Contiguity is checked on one real instance by taking addresses through ParamValue, since pointers-to-member can't be incremented. The other callers change with it: config loading writes into a TreeParams that is passed in, and ControlPanel takes a TreeSession. Those tests replace their resets with fresh TreeParams{} or session.params().